The client sources don't match the project's formatting. Some statements and declarations are wrapped at an older, narrower width. Others run past the current line limit. Trailing comments in the headers line up unevenly. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want the client code and its headers to pass the formatter unchanged, with no change to behaviour or to any public signature.

In this file the code was formatted by hand at two different widths. The RunExport and RunImport definitions are broken earlier than the limit requires, and the line that prints which machine a job came from and where it was unpacked is broken even though it fits on one line. The recursive_directory_iterator loop header in HasAnyFile is the opposite case: it runs past the limit. The other client files have the same problem. Some throw-after-ParseNumber lines and the status-line parse in the HTTP code are too long. PostJson is wrapped needlessly. The aligned comments on the exit codes, TJobResult and TServerUrl are in a column that no longer agrees with the formatter. There is also a doubled blank line after DecodeChunked.

I would rather reflow everything to what the formatter emits than hand-fix only the worst lines. Partial fixes would leave the next formatter run with the same churn. The RunExport, RunImport and PostJson declarations in the headers have to be rewrapped the same way as their definitions, so that a declaration and its definition still read alike. The default timeout arguments stay exactly as they are. Nothing here touches tokens: the messages such as "malformed chunk size in the reply" and the exit constants keep their values. A test therefore needs nothing new. The project should still build, the existing client tests should pass unchanged, and a formatter check over these files should report no differences.